Saving several settings to an ini file rewrites the whole file once per key, which is wasteful and can leave it half-updated. Also, a value containing a line break lets it inject new sections or keys that silently override other settings. Multi-key saves should write once, and values must stay on one line.

Today TIniFile::WriteString edits the in-memory Lines and then calls Save() directly, from each of its three branches: new section, existing key, and new key inserted after the section's last non-blank line. So a caller storing several keys pays one full file write per key, and a failure midway leaves some keys written and others not. The value is also concatenated raw after "key=". A "\n" inside it becomes its own line once saved, so "Default\n[Select]\nClient=9" would produce a real section header and key.

I'll move the editing logic into a private Set that only touches Lines. WriteString becomes Set plus Save, and a new WriteAll applies a list of section/key/value triples in order and saves once. That is better than adding a "defer save" flag callers could forget to flush. Set replaces '\r' and '\n' with spaces instead of rejecting the value, so one bad value cannot fail the whole batch. The test should check that a new section appended by an earlier write is still placed correctly, that an existing key gets updated, and that an injected "Client" key does not read back.